When the undo history takes over a freshly decoded picture as its checkpoint, the live picture's mapping is swapped in place for a private mapping of its memory file. That swap walks every page of the picture, so opening a large image spends noticeable processor time at a moment when the user is only waiting for it to appear. Taking over a decoded picture should cost next to nothing. The checkpoint must still hold exactly what the picture shows, whether it was drawn on, cleared or partly refilled in between, and later drawing must never reach the checkpoint.

Today every picture from makePicture() is mapped shared over its memory file. writeRows() hands rows to the file with a positioned write and marks the bitmap as no longer known clear. releaseFile() then maps the same range again, privately and in place, with MAP_FIXED, and forgets the bitmap. adopt() follows that with MADV_POPULATE_READ over the whole picture. For a decoded picture this means a full pass over its pages exactly when the history adopts it. The cause is the late timing of the swap, not the swap itself.

My plan is to make the swap early. The first writeRows() on a bitmap that is still shared, has never been drawn on, and has an all-holes file (clearKey nonzero and equal to the cache key) remaps it MAP_PRIVATE then. Hardly a page is faulted in at that point, so the remap is nearly free. A private mapping of a file still reads the file wherever nothing has copied a page, so the decoder's later writes still show. releaseFile() can then hand over the descriptor and drop the entry with no remap, and report that through a new optional remapped out-parameter. adopt() only populates when a new mapping was actually made. I considered making releaseFile() itself cheaper, but any in-place remap of a populated range pays for the pages it replaces, so the swap has to happen before they exist.

The catch is that a private mapping breaks the link between file and pixels as soon as something draws through it: the copied pages no longer appear in the file. So Known gets privateMapping and fileKey, the cache key at which the file was last known to hold every pixel. fileHolds(key) holds for a shared mapping with a file, or for a private one whose fileKey equals the current key. sharableFile() uses that test instead of fd >= 0. Once the picture is drawn on, it returns -1, releaseFile() returns -1, and adopt() falls back to takeCopy(). That is correct, just not the fast path.

writeRows() has to respect the same rule. If the file no longer holds the picture, writing to the file would be hidden under copied pages wherever drawing happened. So in that case the rows are copied through scanLine() instead, and it returns true. If the private mmap fails, the old mapping may already be gone, so I map it shared again as before and carry on on the shared path. clear() has its own trap: punching holes in the file does not drop the private copies, so for a private mapping it must also madvise DONTNEED. It then sets fileKey to the new clearKey, so the file counts as holding the picture again and later writeRows() go through the file.

The header comments for writeRows() and releaseFile() need updating. They should say that the bitmap switches to a private mapping on its first write, that rows go through the mapping once it has been drawn on, and that releaseFile() returns -1 for a bitmap drawn on since. The benchmark's settle loop should wait on an event loop with a timer instead of polling processEvents. Otherwise the idle second burns processor time and hides what the adoption itself costs.

The test should compare the live picture and the adopted checkpoint against a plain QImage put through the same steps. The cases are: filled only through the file; filled then painted; half filled, painted across the seam, then the rest filled; and fully painted, cleared, then refilled in part. The width should not put row ends on page bounds. The test must also check that drawing on the live picture after adoption leaves the checkpoint untouched.